The picture adjustment dialog works on its own, but a doctor cannot reach it: the 图片属性 button in the image window is disabled, and nothing in the running program connects the dialog to the image window. Even once reachable, an adjustment only changes what is on screen and is lost afterwards. The button should open a single dialog above the image window, and Apply should draw over the main view. A 另存为新图片 action should keep the adjusted picture as a new file in the image folder. That file must never replace an existing file, including the original. The selected slot and the report should then use the new picture, and the doctor should be told where it went. If no image folder is set, the doctor gets a warning and nothing changes.

At present, AdjustmentDialog is only exercised through a fixture that builds its own WorkingCopyFollower and a bare QWidget as the image window. In the real program, MainWindow creates the ImageWindow but owns no working copy. The image-window test expects Cmdshuxing to be disabled. The dialog's apply() emits pictureAdjusted when an adjustment succeeds, but no code in the program listens for it. There is also no path from an adjusted picture to a file or to the report.

I will have MainWindow own a WorkingCopyFollower for its whole lifetime and point session.workingCopyRefresh at it. This puts the copy alongside the other long-lived parts of the frame, instead of tying it to a window that can be closed and reopened. A new showAdjustmentDialog on MainWindow creates the dialog once, parented to the image window, so it stays above that window and closes with it. Later presses of the button only show, raise and activate the existing dialog. ImageWindow will need to emit adjustmentAsked from the button. The dialog's pictureAdjusted signal connects to MainView::drawOver, which leaves the view's own picture (the one the magnifier samples) as the slot's picture.

For saving, I considered letting the dialog write into the report directly. Instead, the dialog emits savedAsNewPicture with the path and the image, and ImageWindow::fillSelectedSlot takes it from there. That keeps the window, the report path and the working copy in step through one route, the same one that filling a slot already takes. The file itself comes from a saveAsNewPicture helper. It takes the image folder setting and the session clock and returns a Result. On error, the dialog warns and stops. On success, it informs the doctor of the native path and the slot number. The original file is never touched, and a name already taken in the same second must get a different one.

The save button starts disabled, is enabled only after a successful apply, and is disabled again whenever WorkingCopy::changed fires, because the view then shows the slot's picture again. keepAsNewPicture also checks isAdjusted so it does nothing on a copy that has not been adjusted. For destruction, MainWindow deletes the image window, and with it the dialog, explicitly in its destructor body. The working copy member goes only afterwards. The destructor clears session.workingCopyRefresh if it still points at the main window's copy. The capture test replaces the refresh with a recording one, so it must now construct the MainWindow before installing its own, or the main window would overwrite it.

There are several edge cases. Selecting an empty slot should free the copy, and the dialog's Text4 should read 0. Closing the dialog frees the copy too, and the next slot selection builds it again. Selecting a slot after Apply must show it unadjusted.

The tests drive the real program through a fixture that includes the main window, an image folder, and a BMP outside that folder in slot 1, with the clock fixed at 2002-12-31 23:05:09. They should pin down the following. Only one dialog exists, parented to the window. Apply draws over the view while the view's picture stays the original. With 20021231230509.bmp already present, saving produces 20021231230509-2.bmp, and the existing file and the original keep their bytes. Exactly one message is shown, and it contains the path. The report, the view and the copy's source all hold the grey picture, and drawing the report page uses the new path. Finally, with no image folder set, the warning starts with "没有设置图像文件夹，调整后的图片无法保存。", the report path is unchanged, and the folder stays empty.